The filter panel's layout is defined twice: in the editor, with its own image ids, positions, frame size and splash tag, and again as hand-copied numbers in the artwork generator. If one copy is edited, the controls drift away from their painted art without any warning. I want a single source for the layout that the editor, the artwork tool and the tests all read. The strip of the frame to the right of the background should also draw a defined black, not whatever happens to be underneath.

Today FilterEditor hard-codes kWidth 800, kHeight 212 and kSplashTag 682. Its source file holds a private enum of image ids and a kFrameExtraWidth of 100, and it keeps a private LayoutRow table, kLayout, whose rows point at ten named CControl* members through member pointers. The artwork generator restates the same positions itself, for example cutoff at 306,76 on a 700×212 background. Nothing connects these two copies. I'm moving the layout into one shared header, editor/PanelLayout.h, that holds the frame and background sizes, the splash tag, the background image and a control table keyed by tag. The editor's constants are then aliases of that header, and its ten members become one array, sized by the control count and filled row by row. I prefer this to keeping the member-pointer table and exporting it, because a class-private table can't be included by the artwork tool. The frame's extra width now comes from the frame width minus the background width rather than from a magic 100. The fallback size when the background fails to load stays the same. I'm also setting the frame's background colour to black, so the area past the artwork is painted on every redraw.

The splash test currently clicks and compares at fixed coordinates. It should instead use the splash's own bounds and compare the whole window. I'm also adding a test that runs sequences of panel steps, gestures combined with host parameter changes, and checks that the window still matches a fresh draw afterwards. Any remaining uses of the old named members, such as controlFor, still need a look.